When a map picture is written as SVG, any viewer that scales the picture blurs the embedded map image between its pixels. The map's cells come out soft and smeared instead of square. The PNG output keeps its cells sharp, and cairo draws the map with a nearest filter, but the SVG it writes says nothing about how the image should be scaled, so viewers fall back to smoothing. SVG maps should tell viewers to keep the pixels crisp: the SVG 1.1 hint, plus the CSS "pixelated" value for viewers that understand it. Images that already carry their own rendering hint or style must be left as they are.

Right now WriteMapPicture builds a Sink around the output FILE and gives WriteToFile to cairo as the stream callback. For SVG and PDF, cairo writes through that callback while it draws and again when the surface is finished. WriteToFile just calls fwrite and records errno if the write fails. Because the bytes go straight to the file, I have no chance to change the SVG text, and cairo's SVG surface puts no image-rendering attribute on the `<image>` elements it writes for a nearest-filtered pattern. That missing attribute is why the map blurs.

I don't want to write to a temporary file and rewrite it afterwards, or to guess at cairo's exact output format. I'll hold the SVG in memory instead. I'll give Sink an optional std::string pointer. When it is set, WriteToFile appends to the string and reports success, so nothing reaches the file yet. After cairo_surface_finish, if the surface status is success, I'll edit the text, clear the pointer, and push the whole string through WriteToFile in one call. That way an fwrite failure still sets writeErrno and produces CAIRO_STATUS_WRITE_ERROR into `written`, which the existing error path already handles. PDF and PNG keep the pointer null and behave exactly as before. If cairo fails, nothing is written, and the run fails anyway. One caveat: a very large SVG would have a size that doesn't fit in unsigned, but maps at kMapPictureWidth should stay far below that.

The edit walks each "<image " occurrence and finds the next '>'. If that tag already contains "image-rendering" or " style=", I skip it, so I never write a second style attribute that would clash with one cairo or anyone else might add. Otherwise I insert the attribute pair just after "image", before its trailing space, so the tag stays well-formed. The search moves on from at + 1, which gets past the inserted text harmlessly because the tag name still comes first. If a tag has no '>', the loop stops rather than running on. The function returns how many images it marked, which is mainly useful for tests. Since I don't need a substring copy, a std::string_view over the tag is the cheapest way to do the check, so the file needs `<string_view>`.

A test should render a small map to SVG and check that every `<image` element carries both image-rendering="optimizeSpeed" and style="image-rendering:pixelated". It should also feed MarkImagesPixelated strings with several images, with a tag that already has a style or rendering hint (left untouched), and with an unterminated tag, and check the returned counts. Finally, it should confirm that a write error on the SVG stream is still reported the way it was before.